Loading an XML document from a file path currently reads the entire file into memory before parsing starts. With large files this roughly doubles memory use and delays parsing. The loader should parse directly from the opened file, streaming its contents, while keeping existing results for missing or unreadable files.

Right now the path branch of DocumentObject::load resolves the argument with PathArgument and then calls file::ReadWholeFile into a std::string. It points request.data and request.size at that buffer and hands the ParseRequest to LoadParsed. The whole file sits in memory next to whatever the parser builds, which is the cost I want gone. I considered memory-mapping or chunked reads inside this function. Passing an open file handle through ParseRequest is simpler, because the parser can pull data as it needs it and this call site stays small.

So I open a file::InputFile and set request.file to its address. The input lives on the lambda's stack, and LoadParsed runs synchronously before returning, so the pointer stays valid for the whole parse. If opening fails I still return S_FALSE, the same as a failed read today. The missing-file case through E_INVALIDARG with a VT_BSTR source is untouched. I also need to add the file member to ParseRequest and teach the parser to read from it when data is unset, which still needs a careful look. Tests should cover a large file, an empty file, a missing path, and a read error partway through the file.